The pyramid builder keeps a separate record of which growing pyramid its precomputed levels are for, just to match levels to a pyramid. The watcher already guarantees this, so the record is redundant state to keep in sync. Remove it without ever handing levels to the wrong pyramid.

Today, `follow` starts the growing pyramid, stores it in `m_roomFor` as a weak pointer, and runs `PeakPyramid::emptyLevels` on a worker through `m_roomWatcher`. When the watcher finishes, the levels are adopted only if `m_growing` is set, `m_roomFor.lock()` still equals it, and a result exists. The extra comparison adds nothing. Each new decode whose `beginGrowing` succeeds calls `setFuture` on the same watcher, so the watcher only follows the latest future, and the pyramid growing when it finishes is the one that future was started for. If `beginGrowing` fails, `m_growing` is reset, so the null check already covers that case.

So I drop the comparison, `m_roomFor` and its assignment, and the part of the header comment that mentions it. I keep a short comment explaining why the check is enough. One thing still needs a look: whether `m_growing` is ever replaced anywhere without the watcher being handed a new future. If it is, the weak pointer would still be needed. A test should start two follows in quick succession and check that only the second pyramid adopts levels, and that a failed `beginGrowing` adopts nothing.